The desktop sign-in callback listener ends after the first POST to the callback path, valid or not. Any local process that posts a malformed or mismatched callback ends the attempt, and the real callback from the sign-in page then has nothing to reach. Listeners from attempts that were replaced or signed out also stay open, holding their port, until some callback happens to arrive. A bad callback should be refused with a 500 and reported, and the attempt should keep waiting. A new sign-in or a sign-out should close the previous listener right away.

Today `start_sign_in` binds a `httplib::Server` held in a `unique_ptr` and hands it to `spawn_detached`. In `run_callback_listener` the server gets an `InlineTaskQueue`, so it serves one connection at a time, and a keep-alive limit of one request per connection so an idle browser connection cannot block it. The POST handler records its result in `outcome` and calls `listener.stop()` on every path: success, validation failure, save failure, and the 409 stale case. A replaced or signed-out attempt only clears `pending`. Its listener keeps running and answers 409 if a valid callback arrives, which may be never.

Two things go wrong here. The attempt's lifetime depends on whoever posts first, so a single bad request ends it. And nothing owns the listener after it starts, so nothing can stop it. I want the coordinator to hold the listener of the pending attempt in `DesktopAuthInner` as a `MutexProtected<std::shared_ptr<CallbackServer>>`. `start_sign_in` swaps in the new listener and asks the previous one to stop. `sign_out` swaps in null and does the same. When the listener thread finishes, it clears the slot only if the slot still points to its own server, so it cannot drop a newer attempt's listener. A shared pointer is needed because both the slot and the thread hold the server. Since the thread may run indefinitely, `spawn_service` fits better than `spawn_detached`.

Once a bad request no longer ends the listener, one-at-a-time serving becomes a real limit: one slow or held connection would block the page's real POST. So connections have to be served side by side, with a cap and per-request deadlines. That work lives in the callback server class in the listener's own file. On my side it means the handler's shared state is touched from several threads. I replace `outcome` with `accepted` plus an optional `failure` string and guard both with a mutex. The end of `run_callback_listener` takes that mutex before it reads them. The token validation becomes a `Result<std::string>` lambda. On error it logs, emits `AuthError`, answers a bare 500, and returns without stopping. Only a callback that carries this attempt's state ends things, through `stop_after_answer` so the browser still gets its reply. That covers the 200, the save failure's 500, and the 409 for an attempt that was dropped in the meantime.

There is a race with stopping. `request_stop` can be called on a listener before its thread reaches `listen_after_bind`. I skip listening if a stop is already requested, and the server is expected to check again once it is idle, in case the request lands between that check and the start of listening. The 409 branch stays because a valid callback can still arrive in the short window after `pending` changes and before the old listener closes. The `SignedIn` event is still emitted only after `listen_after_bind` returns, so a listener that exits the process cannot cut off the reply.

Other places have to follow. The header replaces the `httplib::Server` forward declaration with `CallbackServer`, changes both method signatures, and updates the comment on `run_callback_listener`. The comments in `start_sign_in` and `sign_out` that promise a 409 for late callbacks also need rewriting.

The tests should check four things. After each invalid callback, the attempt stays pending and the listener still answers OPTIONS with 204. A genuine callback after those failures still signs in and closes the listener. Starting a second sign-in closes the first listener, with no token written and the phase left at pending. Sign-out closes the pending listener.